The act() test helper can type into a field and click buttons, but it has no step that only clicks into a field. Tabbing past the ALL bitrate field or clicking into it therefore can't be written as userSees data rows. Those steps need standalone code for now, which makes the cases harder to read and extend.

Right now act() matches each step against a regular expression with four alternatives. "=N" picks an item from a box, "^Key" presses a key, "<text" types text, optionally followed by ">Tab" or ">click", and "!" clicks a button. Anything that doesn't match those first branches falls through to a mouse click on a QPushButton found by name. So a bare click into a QLineEdit can't be expressed. That's why allBitrateAppliesOnlyWhenCommitted drives the ALL field by hand with QTest calls.

I'll add a fifth alternative, a trailing "@" in its own capture group 7, and click on calculator.field(name) when that group matched (capturedStart(7) >= 0). The branch has to come before the button fallback, which would otherwise look for a QPushButton with a field's name. The header comment documenting the step syntax needs "field@" added. With that in place, the committed-or-passed checks can move into userSees_data rows: passing the ALL field, pressing Return in it, and changing it. The remaining test can then focus on popups not acting as Return.